A client archive can be kept elsewhere and reached from the clients folder through a symbolic link. Saving such an archive probably writes a fresh file and renames it over the link, so the link turns into an ordinary file and whoever opens the real archive never sees the save. Every kind of save should go to the file the link leads to: adding loose entries, zipping a fresh set of entries, and removing entries. The link should stay, and no partial save should be left behind. If links lead round in a circle, the save should fail and say so. The message should name the archive, and nothing should be created.

A save of an archive probably writes a partial copy beside the named path and renames it into place once it is whole. That is what keeps a killed save from harming the archive. But the rename acts on the name it is given. When that name is a symbolic link, the link itself is replaced with a regular file, and the target keeps its old contents. Two programs that share the archive through the link then drift apart without any error.

The fix I want is to resolve the link to the real file first, and then do the usual write-and-rename there. The partial copy should sit beside the real archive, not beside the link. The rename then lands on the real archive and leaves the link alone. Resolving with something like canonicalFilePath is tempting, but I need to check what it returns for a chain of links that never ends. If it just gives an empty path, the code might quietly fall back to writing at the link. I would rather follow the links myself, stop when one repeats, and throw an EArchiveError. That error should say "circle" and give the native path the caller used, before anything is written.

Several edge cases need care. Links can be relative to their own folder, and they can chain through more than one hop. The partial-save lookup, PartialSaves, works from the archive's name. It must still find leftovers when it is handed the link, so that cleanup after a killed process reaches them. The lock taken with Lock should be looked at as well, to decide whether it belongs beside the link or beside the target. All three save paths, ZipLoose, Zip, and RemoveFiles, probably share one write routine, so resolving in that one place should cover them.

The test builds a real archive in another folder and links to it from clients. It runs each of the three saves through the link. After each one it checks that the link is still a link, that the target's entries match what the saver sees, and that no partial saves remain. It ends by expecting the target's entries to be N and B. A second part sets up two links that point at each other and saves a new entry through one of them. It expects an error whose message mentions a circle and the path.